In the populations dialog, a value typed into a numeric edit is ignored when it matches what the edit showed on load. For example, 0 typed over a new population's "0.000" coordinate leaves the record's old text. Whatever an edit shows should be what the record holds after selecting another entry, Duplicate, Apply or OK.

Today the form keeps shownAtLoad_, the text each numeric edit showed when its entry was loaded. When the edits are stored, an edit whose text still equals that snapshot leaves the record's text alone. The aim is to keep texts that carry more digits than the edit displays. But it cannot tell "left alone" from "typed the same thing". So a person who types 0 into a fresh population's coordinate, which probably comes back formatted as the "0.000" it showed, gets nothing stored, and the record keeps whatever text it had.

I'd rather show each value exactly as its record holds it, with more decimals than the edit's own where the text has them. Then the shown value is the record's value, and no comparison is needed. The same applies to the dispersal form, which drops its own snapshot and switches to SetValueExactly.

I'll remove shownAtLoad_ and store whatever each edit shows. A record's text should keep its own form only when it is the same number as the one on show. Empty texts need care: standard deviation of R is read as 0 when empty.

A test should build a model from File, New by keyboard and check that the typed XText "0" and YText "0" are stored.